When irwav-play writes to a WAV file with --output and is stopped by SIGTERM, the stop should act promptly and cleanly. A long render of hundreds of megabytes takes seconds. After the signal, the player should end within a second, print only "irwav-play: stopped" on standard error, and end by that same signal. It should not leave a half-written file behind, because a truncated WAV looks complete but isn't. The refusal of output too large for a WAV file should also cover named files, not only standard output.

Today the stop contract of playCodes stops after the block in hand and always lets the device play out what it was given. For a file, nothing bounds that final phase. Nothing says a stopped file goes away either, so an interrupted render probably leaves a partial big.wav on disk. The size check that says a WAV cannot hold so many bytes lives in prepareStreamedWav. That runs only for "-", and its message reads "more than a WAV file can hold", worded for standard output.

I am moving the size counting out so that a named file is refused up front just like a pipe. That means the message wording will probably be shared and rephrased. The existing "--output -" test should then look only for the stable tail, "than a WAV file can hold", and not pin the old sentence. The behaviour it checks stays the same: status 1, nothing on standard output.

For the stop itself, I want an end-to-end test that runs the real binary rather than calling playCodes. The signal, the exit by signal and the file removal all matter at process level. The load is forty Pronto codes of FFFF periods at 192000 Hz, with --gap 0 and --output big.wav, which is about 265 MB and seconds of work. I fork, reset SIGTERM to its default in the child so an inherited disposition can't mask it, and chdir into the work directory. Standard output goes to /dev/null and standard error to a file before the exec.

After 300 ms I send SIGTERM and time the waitpid. The test should pin four things. The exit takes under a second. The status is WIFSIGNALED with SIGTERM. Standard error is exactly "irwav-play: stopped\n", so no drain or size complaint leaks out. big.wav no longer exists.

One edge case: if the render finishes before the signal, the file would exist and the test would fail. The load is sized well beyond 300 ms for that reason. The device side gets its own bounded drain and prepare, tested separately with stalling wrappers.